Kept recordings, both track and stream, carry no artist or title tags, so in a music player they show up as bare file names. They should be tagged with the track's title as the station sent it, plus station details. A failure to tag should be reported without losing the recording.

Today RecTitleChanged reads the stream title and decodes it with decodeForPlayingStation. It passes the result straight through CleanTitleText into TrackTitle, and only that cleaned form survives. TrackTitle feeds file naming and the recorded-before checks, so it has to stay cleaned. A tag, though, should say what the station actually sent, so I keep the decoded string in a local and derive two values from it. TrackTitle stays as it is. The new TrackTagTitle takes StreamTitleValue of the same decoded text, which strips the StreamTitle quoting and StreamUrl suffix and removes control characters, but does not apply the filename-oriented cleaning.

There is one edge case. When the title is empty or just "-", step 8 names the track by date and time, and the tag title must follow that name, or the tag would stay empty or "-". Elsewhere, the tagger, the judging of the recording and the stream-recording path consume TrackTagTitle. A test should check that a quoted StreamTitle with StreamUrl yields the bare title, and that an untitled track gets the date-time name as its tag.